Each list page (clients, invoices, visit types) builds and styles its table its own way. Some use a raw tree widget, some a report-list wrapper, and each has its own column setup, right alignment, hidden ID columns and way of dimming deleted rows. The lists should look and behave the same everywhere and be set up in one consistent way. That matters because fixes to keyboard handling, deleted-row styling or column layout should then apply to every list at once.

The shared page-styling namespace I'm editing holds a helper, MarkDeletedRow, which walks every column of a QTreeWidgetItem and sets its foreground to a fixed grey (0x7a, 0x86, 0x90). It exists only because the list pages fill QTreeWidget items by hand and must dim deleted rows themselves. The list pages are moving to a common list view that takes column descriptions and a row source. The client page, for one, gives it a per-row "deleted" callback. So deleted-row styling probably belongs to that view now, and no caller should need to colour items.

The job here is small. I drop MarkDeletedRow and the QTreeWidgetItem include it was the only reason for. I could keep it for old callers, but then there would be two ways to dim a deleted row, and they could drift apart. I still need to search the project to confirm nothing else calls it, for example the remaining client or invoice code. While I'm in the file I also reflow the primary-button stylesheet call. It keeps the same selectors, placeholders and arguments, so the button looks the same. Only the line wrapping changes.

A test should check that deleted clients and invoices still appear dimmed when "show deleted" is on, now through the shared view. It should also check that the primary buttons keep their accent, hover, pressed, focus and disabled styles. A build with the helper's definition gone will catch any leftover use of it.